When a store into the relay's external memory is still waiting to go out and the user also asks for a read from that memory, the read command is never sent. The store's echo clears the whole special-command request. Separately, a full settings read that finishes before the relay has even taken the read-from-external-memory command is counted as the read that follows it, so the pending read is dropped. I want both to reach the relay in order, store first and then the read. The read should end only when the full read that comes after its command completes.

Today the link builds a single special command byte from several flags. When the echo of a SpecialCommand write comes back, takeWrite clears writeToExtMod and also clears the request flag for that message, WriteSpecialCommandBlock0. If a store and a read were both pending, the byte that went out was the store, and the read request vanishes with it. readProgress has a related problem. Once every read block flag has cleared, it resets readAllFromExtMod and readPartialFromExtMod unconditionally. A full read that was already under way while the command still waited in the queue therefore ends the external-memory read early, before the relay has loaded anything from that memory.

My fix in takeWrite is to still clear writeToExtMod on a matching echo. The request flag is left raised when SpecialCommandByteSent was SpecialStoreToExtMem and a read from external memory is pending. The next SpecialCommand that goes out then carries the read byte. In readProgress I only end the external-memory read when WriteSpecialCommandBlock0 is already down, meaning the command has been taken and this read really is the one after it. The check for a pending read would now appear in two places: takeWrite and the existing inline test in the retry hold in tick. So I want a small const helper, extMemReadPending, and tick should use it instead of its own copy. It also needs declaring in the header. I considered keeping a separate "read still owed" flag instead. Reusing the existing request flag is simpler and keeps the main cycle's queuing unchanged.

On the form side, the mode-flag reset should probably keep the external-memory flag when an earlier write has already handed a store to the link that hasn't gone out yet. That needs a look alongside this change.

The tests should pin down two things. First, with a store and a full read both pending, the bytes sent are 1 then 2, each is echoed, writeToExtMod ends false, and readAll stays true. Second, a partial read requested before a full read still stays pending after that read. Its command then goes out as 4, and only the full read after it clears the flag.